The diff mode compares files only by their decoded fields, so two files that differ in bytes the inspector does not decode are reported as having "no differences" and exit clean. Every differing byte should be reported, so a clean result means the files really match.

Right now diffFiles calls diff(a, b) on the two Inspections and treats the result as clean when result.differences is empty and both files are well formed. Anything the inspector does not turn into a field is invisible to that comparison. A changed byte in an undecoded stretch, or in a chunk header like the body chunk's announced length, therefore yields an empty list and exit code kExitClean. To fix this, diff has to see the raw bytes. So I pass bytesA and bytesB alongside the Inspections, and let it report leftover differing stretches as byte-run differences. Cleanliness should then come from a result.identical flag rather than an empty list. The list may be capped, like squares are, so emptiness is no longer the right test of a match.

The JSON "identical" key needs the same switch, plus a byteRuns count. The text renderer needs a line for each byte run, with its A and B ranges and the "only in A"/"only in B" cases. It also needs an "... and N more runs of bytes differ" tail, and that count must go into the total. A test should flip each byte of each compiled file in turn and check that some difference names it.